When a FLAC song fails to encode, or the encoder is abandoned mid-song, the half-written file can still end up under its final name. This happens because the output cannot tell a failed close from a good one. A broken or partial song should be dropped, not kept, while songs that finish cleanly are still published as now.

Today CFlacSongEncoder hands the handle to m_output.Close on every exit path. That includes a failed m_flac.Begin, a Finish where the stream did not finish, and Abandon. The comment in Finish expects the output to drop a failed stream at close. But Close only receives a handle, so an output that writes to a temporary file and puts it under its name at close (probably CSongOutput) treats a failed song like a good one.

I want to give the output an explicit way to let go of a file that should not be kept. The base version simply calls Close, so other outputs keep behaving as before. CSongOutput overrides it: it clears the current file and returns early in List mode. Otherwise it drains the queue, closes the descriptor and unlinks the temporary file. The three failure paths in the encoder then use Discard, and the successful Close path stays as it is. The Finish comment probably needs rewording.

Tests should cover three cases: a failed Begin, a failed Finish and an Abandon each leave neither the final file nor the temporary file behind. A clean Finish still publishes the song.